When a button click, combo choice, tab switch or grid-cell edit in the class details windows, or in the many other dialogs, hits an error while handling the event, the failure can escape into Qt's event loop. There it is not handled in any defined way and can take the whole application down. Errors raised inside these handlers should be caught at the point where the event is delivered and reported to the user, so that the window keeps working instead of the program ending.

Today every handler in setup_grids is wired with a plain connect to a lambda. That covers the overtime model's itemChanged, both work-rule models' itemChanged, and the Command3, Command4 and Command5 clicks. The lambdas call into overtime_cell_changed, work_rule_cell_changed, write_cell, add_overtime_band and add_work_rule. Anything thrown in that chain goes straight back through Qt's signal dispatch, which is not built to carry exceptions. The same pattern is repeated across the shift tab and the other dialogs, which probably raise errors of the run_time_error kind.

I don't want to put try/catch inside each lambda. That would repeat the same handling dozens of times, and any new connection could forget it. I'll add one helper, connect_guarded, in widgets/guarded_slot.h. It has the same shape as connect: sender, signal pointer, context object and callable. It wraps the callable so that whatever escapes is caught and reported there. Every call site then becomes a one-word rename plus the include. The lambda bodies stay exactly as they are, including the filling_grid_ checks and the captured preferred flag.

The wrapper has to forward signal arguments unchanged: the QStandardItem* from itemChanged, the int tab from currentChanged, and the QTableWidgetItem* from the table widget. It should probably also accept lambdas that take fewer arguments than the signal sends, as plain connect does. It must keep the context object so the connection still drops when the window is destroyed. A test should connect a throwing callable through the helper and emit the signal. It should check that nothing escapes the emit and that the error is reported. A second check should confirm that arguments reach the callable and that a handler which doesn't throw behaves exactly as before.